SafeArrayCreateVector returns null for VT_BSTR today, so callers have no way to build or exchange one-dimensional string arrays, such as a list of state names. Please support VT_BSTR vectors, with the array owning its strings. Destroying the array should free them, copying it should give independent strings, and getting or putting an element should hand over copies, so that no strings leak and none are freed twice.

Right now ElementSize knows only the plain numeric types, and the header lists only those, so VT_BSTR falls to the default case and creation gives null. Every operation assumes elements are raw bytes. Destroy simply frees the single task-allocator block. Copy memcpy's the data. Get and Put memcpy cbElements bytes. For strings, that would alias pointers between arrays and leak them on destroy. I'll give VT_BSTR an element size of sizeof(BSTR) and mark such arrays with a FADF_BSTR feature bit (0x0100) so each operation can branch on it. Destroy has to SysFreeString every slot. Copy has to duplicate each string with SysAllocStringLen. If an allocation fails partway, it destroys the partial copy and returns E_OUTOFMEMORY.

PutElement takes pv as the BSTR itself rather than a pointer to one, and a null BSTR is legitimate. For that reason the !pv check has to move out of Locate and into GetElement, where pv is still required. Put stores a copy and frees whatever was there before. GetElement writes a fresh copy into the caller's BSTR, and null stays null. Elements start zeroed, meaning null strings. I'll update the header comment to describe this ownership. The test asserting VT_BSTR gives null goes away. A new test should check several things: putting then freeing the source still leaves the stored copy, replacing an element doesn't leak, a copy outlives its destroyed original, an unset slot reads back as null, and task memory returns to its starting count.